The auctions window handles only the ten fixed item fields. Extra columns that a catalogue carries beyond them, such as eBay item specifics, cannot be seen, edited, added or removed from the form. A seller who opens a spreadsheet with extra headings has no place to work with those values. Sellers need a listing details area beside the form, or in its own window when there is no room, opened with Ctrl+L. From it they should be able to add a column by name, remove one, or add the item specifics of an eBay category template. The program should also remember how a file's columns were matched to fields, keyed by its heading.

At present the window header declares commands for sorting, finding, undo and the page run, plus kept listing options. Nothing in it deals with columns beyond the ten fields. BoxesRecord reads only the text boxes and the description, and ShowForm fills only those controls and the page path. So any extra values a record holds are never shown on the form.

I'll add a ListingDetails command on Ctrl+L, along with AddColumn, RemoveColumn and TemplateColumns. The last three are bound to the buttons of a new details list inside the form controls. ArrangeControls decides whether the list sits beside the form or is left to a dialog, and m_detailsInDialog tracks which. I'd rather do that than always use a dialog: a wide window has room, and keeping the details inline keeps them in the tab order. BoxesRecord should take the list's values as extras only when their count equals the grid's ExtraCount. If the list is still showing an earlier set of columns, such as mid-rearrangement, I don't want it to overwrite the record's extras with values that don't line up.

The catalogue opener now matches columns before opening, so the window has to answer KeptColumnMatches and KeepColumnMatches. Matches are keyed by the heading. They go to the kept store when there is one, and otherwise to an in-memory QHash, so that the matching still holds within the session. Tests should cover several things. Edits in the details list must reach the record. A count mismatch must leave the extras untouched. Removing the current column must drop it from the grid. Template columns must be added without duplicates. A heading's matches should come back after they are kept, both with and without a store.